Several decoder paths, including the Ogg link-setup reader, the Ogg page indexer, the Ogg decoder's buffered reader and the shared head reader, each hand-roll the same positional read with an EINTR retry. The copies have already drifted slightly in form. Host file reads should behave the same everywhere, so the decoders agree and later fixes land in one place.

In this file, `ReadAt` copies from the in-memory `head` span when it can. Otherwise it loops on `pread` until the call is not failing with EINTR, and returns the byte count or error as `ssize_t`. The page indexer and the Ogg decoder's reader have near-identical loops. The shared `ReadAt` that fills a `std::size_t` count retries EINTR inside its own fill loop. I am moving that one retrying call into a common helper in decoders/common, `ReadHostAt`. It takes an fd, a destination, a size and an offset, and returns `ssize_t`. Each call site then keeps only its own logic: the head-span shortcut here, the `ogg_sync_wrote` feed, the buffer bookkeeping, and the full-count loop.

The helper has to keep the current contract. It retries only on EINTR and passes any other negative result or zero straight back, because every caller still breaks on `got <= 0` or returns the result unchanged. The offset argument should accept the 64-bit positions callers pass today without truncating. Tests should cover a read that gets interrupted and then succeeds, a read at EOF returning 0, and a real error being returned rather than retried.